The flash engine benchmark's comments say that write_back_ms is only the flash's changes going to flash.bin. The trace's lines to trace.log are also held in memory and written at that end step. The comments should describe what is actually timed, so readers interpret write_back_ms correctly.

Today this benchmark times each pass of the engine over the whole image. It shows the first pass apart as first_pass_ms. After all passes it calls SimFlushMachine once and reports that time as write_back_ms. The header comment and the comment just before the flush both say this covers the flash's changes reaching flash.bin. The in-process machine (BenchMachine.h) now also holds trace.log's lines in memory until that flush. So the comments understate what write_back_ms includes, and someone reading the number could blame flash.bin alone.

The timing code stays as it is, and I only reword the comments. The header will name both records, the flash's changes to flash.bin and the trace's lines to trace.log, held until the end, and point at BenchMachine.h. The flush comment will speak of the record reaching its files once. The flash interface benchmark needs the same wording. The out-of-process update benchmark should say the opposite: there the machine writes through as it answers, and update_ms includes those writes.